The disk monitor has to take the same processing lock that the sync dialog uses to serialize its work, so a disk scan never overlaps an active sync operation. Today the monitor cannot reach that lock without depending on the whole dialog class. It should be able to acquire the lock with a timeout, optionally labelled with the activity it is performing, and release it when done.

CZVSyncSrvDlg owns the processing gate: processing_mu_, processing_cv_ and processing_held_, reached through AcquireProcessing (with a timeout and an optional printf-style activity description) and ReleaseProcessing. The disk monitor lives in its own module, and I do not want it depending on the dialog type. So I'm implementing the abstract ProcessingLock interface from db/processing_lock.h with a small nested MonitorLock class. It holds a const pointer to the dialog and forwards to those two methods. The dialog owns a member monitor_lock_ that is initialized with this and declared after the gate's mutex, condition variable and flag, so the monitor can be handed a reference to it.

One detail in Acquire: an empty activity calls the plain AcquireProcessing(timeout_ms) overload. A non-empty activity is passed as an argument to a literal "%s" format string and never used as the format itself, so a percent sign in the text is not treated as a format specifier. Still to do is wiring monitor_lock_ into the disk monitor's construction or setup. A test should check three things: a timeout returns false while the gate is held, Release lets a waiter proceed, and an activity string containing '%' is passed through unchanged.